The test helpers can only produce the fixed table of hand-made cases, so there is no easy way to get a valid PNG whose rows use a chosen filter, whose data is deflated at a chosen level and strategy, or whose compressed stream is cut across several IDAT chunks. That leaves gaps in how well we check the decoder's unfiltering (Paeth and Average especially) and its inflating across chunk boundaries. Tests should be able to build such files on demand, from a seed, and compare the decoded pixels with the exact samples that went in.

Today this header gives tests a byte builder, PutBe32, the Chunk type with Joined to put chunks into a file, and the Rows() table of prepared cases, each with a description and a flag. Those cases are written one at a time, and nothing here builds a well-formed image from pixel data. So a test cannot say "every row under Paeth, stored blocks, IDAT cut into one-byte pieces" and then check that the decoder gives back the same samples.

I want to do the filtering and deflating in the helper myself rather than write through libpng. The libpng writer picks filters on its own, probably adaptively even when restricted, and decides how to split IDAT, so a test could not be sure which path it hit. Doing it here means row y gets filters[y % filters.size()] exactly, zlib gets the level and strategy asked for, and the stream is cut at exactly the requested number of bytes. The settings go into one small struct with defaults (RGBA, 19 by 11, filters 0 to 4 cycling, level 9, default strategy, one chunk, seed 1), so a test only changes the field it cares about.

The filter arithmetic needs care at the edges. On the first row the above and above-left samples count as 0; at the start of each row the left and above-left ones do too, where "left" means bpp bytes back, not one. Average is (a + b) / 2 on non-negative ints, so it floors as the spec says. Paeth has to break ties in the order a, then b, then c, using std::abs on ints — that is why cstdlib has to be included. The residual wraps mod 256 through the uint8_t cast. Bytes per pixel come from the colour type: 1 for grey, 2 for grey-alpha, 3 for RGB, 4 otherwise. That is only right for 8-bit non-palette types, which fits since the header is always written at depth 8 and not interlaced. Palette should not be passed in.

For deflate I use deflateInit2 with window bits 15 and memLevel 9, size the output with deflateBound, and finish in one Z_FINISH call. If that does not return Z_STREAM_END, or init fails, I throw instead of writing a broken file quietly. Samples come from a small LCG, and some bytes copy the previous one, so the stream has back-references as well as literals. Pure noise would mostly give literals and miss match handling in the inflater, especially matches that cross a chunk boundary.

For splitting, a split of 0 means the whole stream goes in one IDAT. Otherwise chunks of split bytes follow each other, and the last one is clamped to the end with std::min, so it can be shorter. The file is always IHDR, the IDATs, then an empty IEND, put together by the existing Joined. Other parts of the suite probably need new test cases that use this; the existing Rows() table stays as it is.

Tests should decode a composed file and compare with the sample generator's output for the same seed and size. They should cover each filter on its own and all mixed, every colour type here, level 0 as well as level 9, strategies such as Huffman-only, RLE and fixed, and splits down to one byte. A width of one pixel is also worth checking, because there the left neighbour is always zero.